The shared user flows in the test helpers still name controls with strings such as "Option1" and encode typing as "Text1=10", which a helper has to split apart. The window tests, the designed-layout tables and the accessible names now refer to controls by the model's control enumeration, so the flows are the odd ones out. A misspelt control name in a flow only shows up when a test runs, and every toolkit has to turn text back into a control. Flows should name controls the same typed way as the rest of the tests, with every expected text and error number unchanged.

Today each FormFlow holds its steps as a vector of string_views. A step without '=' is a control name to click. A step with '=' means "type the text after it into the field named before it". RunSteps walks the steps, finds the first '=', and calls the toolkit's click or type callback with freshly built std::strings. So the flow data is stringly typed, and every binding has to accept names and map them back to its own widgets.

The rest of the test support has already moved to the Control enumeration from the model's control header. DesignedControl carries a Control rather than a name. kAccessibleNames pairs a Control with its name. The window tests call window->Click(Option1), compare window->Focused() to Text1, and pass Text1 to See and Text. With the flows left as strings, the toolkits would need a name-to-control lookup just for this one table, and a typo like "Optoin1" would compile and fail only at run time.

I considered keeping the strings and converting them to Control inside RunSteps. But that keeps a parser and a lookup in test code purely to undo an encoding nobody needs. Instead I want a small step value holding a Control and an optional typed text. A null pointer means a click; anything else means typing that text over the field's whole text. I am using a const char* defaulting to nullptr rather than std::optional<std::string> so the table stays short aggregate initialisation: {Option1} for a click, {Text1, "10"} for typing. A `using enum Control` inside FormFlows lets the entries read almost as before.

Some edge cases follow from that choice. An empty typed string "" differs from nullptr: it still means typing, which clears the field. The old format could express that only as "Text1=", and the difference was easy to miss. Typed values with commas, such as "7,75" in GoesOnAfterAnError, or a minus sign, such as "-1", pass through untouched, with no splitting to get wrong. Nothing in the type stops a flow from "typing" into a button. That was just as possible with the strings, and the flows as written type only into Text1, Text2 and Text3.

RunSteps goes away, because with typed steps the loop is trivial. Each toolkit's flow test can probably iterate the steps itself and call its own click and type for the control. Every caller of RunSteps still needs a look, and each must be rewritten to check `typed` and dispatch on the Control. The header needs the model's control include, and the string_view include may no longer be needed here. FlowName only uses the flow's name, so it should be unaffected, though I will confirm it. The layout constants elsewhere also move off names, which fits the same direction.

For tests, the point is that behaviour does not change. Every flow keeps its name, its sequence of clicks and typing, its expected three texts in the comma locale, and its expected error numbers. Examples are Decibels ending at "10", "1,1513", "2,4508", and DecibelOverflow reporting error 6. Running the parameterised flow tests on each toolkit should give the same results as before. Just as important, a misspelt control in a flow should now fail to compile.